The record reader opens and ends its read transactions by hand, on both the local store and the team store. Its query text and its row-to-record decoding are its own copies, and the stores keep the same logic separately. The local reader also has a hand-written destructor that must finalise the statement before committing and swallow a failed commit. Keeping these copies in step is fragile. I want the reader to keep its behaviour exactly: one snapshot for the count and the rows, records in id order, and empty extras where the side table is missing. It should share the stores' transaction handling and record reading so that a fix lands in one place.

Today the local reader's `Impl` only opens the database read-only. The `RecordReader` constructor then sets the busy timeout, runs a bare `BEGIN` and sets `inTransaction` so that the destructor knows to commit. The destructor resets `rows` first, because the statement has to be finalised before the transaction can end. It then runs `COMMIT` inside a try block and ignores a `StoreError`, on the grounds that closing the connection ends the read anyway. The team-store `ServerImpl` also runs its own `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` in its constructor body, and it never ends that transaction explicitly. Both paths build their SELECT text inline and decode each row field by field: base64 for title and address, plain text for the rest, extras from column 7.

That decoding and the query shape are exactly what the stores need as well. The other places that write records are moving to scoped transaction objects in any case: `SqliteStore::addRow` is getting an immediate-lock transaction, and `PgStore::initDB` and `importRecord` a committed one. So the plan is to use the same scoped objects here and move the SQL and decoding out to the helpers. For the local store that means `extrasTable::selectRecords`/`readRecord`, and for the team store `pgRecords::selectRecords`/`recordAt`. I prefer this to keeping a tidied copy in the reader, because the column order and the index 7 at which extras begin must agree between the SELECT and the decoder. Keeping both in one module enforces that.

The ordering now rests on member declaration order, not on destructor code. In `Impl` the database comes first, then an optional transaction that I emplace in the constructor after setting the busy timeout, then the optional statement. Reverse destruction finalises the statement, then ends the transaction, then closes the file. That is the same sequence the hand-written destructor produced, so `~RecordReader` can be defaulted and `inTransaction` goes away. In `ServerImpl` the transaction is a member built in the initialiser list straight after `connection`, with the isolation statement passed in. It is never committed, since it only reads. I need to check that the transaction types' destructors roll back without throwing when the commit was never called. For a read-only snapshot, a rollback in place of a commit changes nothing visible.

There are a few edge cases to keep. When `ditudata` does not exist, both constructors return early, and the snapshot is simply held until the reader goes away, the same as before. When extras are wanted but `ditudata_extra` is missing, `withExtras` stays false. The social-column probe should only run when extras are read, so I fold it into `withSocial` guarded by `d.withExtras`, matching the old conditional call. `readRecord` returns a freshly built record, so with extras off the extras are default-constructed, as the explicit `PlaceExtras()` gave before. Assigning a whole record probably also clears any field that the old per-field code never touched. I need to check that no caller relies on a field carrying over between calls to `next`.

The include of `storedText.h` is no longer needed here because the decoding has moved into `extrasTable`, which gains that include. The server cursor declaration shrinks to the prefix plus `pgRecords::selectRecords(withExtras)`. I should confirm that the pg helper's column list and join match what the cursor text used to spell out, including `pgRecords::extrasColumns` and the `ORDER BY d.id`.

For tests, I want several things pinned down. Reading a local store yields every record in ascending id, with the count matching and titles and addresses decoded. A store without the side table reads with empty extras. Records written after the reader opens are not seen. Destroying a reader part-way through a read releases the database, so that a following immediate-lock write goes through within the busy timeout. On the team-store side, the same order and decoding should hold against a fixture database, and the count should come from the same snapshot as the cursor.